When converting code-page text to UTF-8, the four-byte GB18030 sequence 84 31 A4 37, which is the encoding of U+FFFD itself, is treated as undecodable and broken apart byte by byte. It should come out as a single U+FFFD, like any other valid GB18030 character.

In `codePageToUtf8`, when CP936 decoding stops, the fallback asks `gb18030CharacterAt` how long the character at that position is. It then converts that slice through GB18030 using the `replaced` handler and accepts the result only if it contains no `kReplacementUtf8`. Searching for U+FFFD was meant to catch bytes that GB18030 assigns no character. But 84 31 A4 37 is a real GB18030 character that decodes to U+FFFD. So this one valid sequence is rejected: the first byte becomes U+FFFD, and the remaining three bytes are decoded again on their own.

I want strict decoding of the slice that does not depend on what the output looks like. I will pass a handler that returns 0 instead of `replaced`, and accept when `failed` is not set and `standIn` is not empty. That probably means a failing handler either sets `failed` or leaves the output empty, and I still need to confirm how `throughIconv` treats a zero return. Bytes that truly are unassigned still fall through to one U+FFFD per byte. A test should check that 84 31 A4 37 gives exactly one U+FFFD and nothing after it, and that an unassigned four-byte sequence still gives one replacement per byte.